The app is getting a voucher center for mobile phone top-ups, but the fake backend the screens run against has no support for it. Nothing answers the client's calls for the top-up switch (`/1.0/getTelRechargeSwitch`), the face-value list (`/1.0/parValue`), the number/price lookup (`/1.0/mobInfo`) or placing a top-up (`/1.0/recharge`). So the flow cannot be exercised end to end.

The backend should serve these from seed data, with sensible defaults. It should refuse bad phone numbers or unknown face values. A valid top-up should become a normal payable order. The existing fee payment flows must keep working exactly as before.

Today `install` loads several seed sections (red packets, monthly fees, parking types and others) and registers the fee routes. All paid orders go through `create`. That function:
- looks up the payment channel from `payment_id`;
- reads the `amount` form field and compares it, as a string, against the expected price;
- handles the red-packet portion;
- settles the order immediately if it is fully covered;
- replies with the serial number under `SN` plus `use_bank_or_not`.

Every current caller speaks that shape. The new voucher center screens use a different shape for the top-up order. The amount arrives as `incomePrice`, the phone number as `gameUserId`, and the client expects the serial back under a lowercase `sn`.

I would rather not copy the channel, red-packet and settlement logic into a second order path. Instead, `create` will take the amount field name and the reply key for the serial as parameters. `feeForm` takes a literal key, so inside `create` I read the amount through `request.formValue(amountKey)` directly. That is probably equivalent to what `feeForm` does, but I should confirm it doesn't trim or normalise anything extra. Every existing caller must still send `amount` and get `SN` back. Either the header gets those as default arguments, or each call site passes them explicitly. I need to check which and update the declaration either way. The header also needs the new members, the new handlers and a `QRegularExpression` include.

The new seed sections are:
- `telSwitch`, a string that defaults to "on" so the screen is enabled unless a fixture turns it off;
- `faceValues`, an array of rows with `facevalue` and `price` strings;
- `regions`, an object mapping the first two digits of a number to a city name.

The face-value endpoint returns only `facevalue` for each row and leaves `price` out, because the client learns the price from the mobile lookup. That lookup takes `mobile` and `facevalue` from the query. It falls back to "未知地区" when the prefix isn't in `regions`. A small helper resolves the price for a face value and returns an empty string when there is no match, so an empty price means the face value is unknown.

For edge cases, both the lookup and the recharge validate the number against `^1\d{10}$`. Both refuse with "号码或面值不正确" when the number doesn't match or the price is empty. On recharge, a mismatch between `incomePrice` and the seeded price reaches `create`'s existing amount error. Because the comparison is by string, the seed's price format must match exactly what the client sends. The order is tagged kind `topup` with the name "手机充值" and the prefix `CZ`. It carries no bills, so the existing `onPaid` hook will not touch property fees for it.

Nothing else in this file has to change. Elsewhere the app registers the voucher center screens, and the fixture seed files probably need the three new sections.

Tests should pin down the following:
- the switch endpoint echoes the seeded value and defaults to "on";
- `parValue` rows contain no price;
- `mobInfo` maps a known prefix to its city, falls back for an unknown one, and refuses a malformed number or unknown face value;
- a recharge with the right `incomePrice` returns `result` 0, a lowercase `sn` (probably carrying the `CZ` prefix, which needs a check of how `create` builds it) and the bank flag;
- a wrong `incomePrice` gets the amount error;
- an existing fee flow still returns `SN` in uppercase.